Today the model file check only counts tensors per layer. A file whose header values are sane but do not fit its tensors still goes to whisper.cpp. Examples are a multilingual vocabulary size, fewer encoder positions, or an ftype claiming f32 or q4_0 when the weights are f16. whisper.cpp then refuses the file with "wrong size" or "wrong shape" and does not release the model memory it has already allocated. The check should name the first tensor that does not fit, and say whether its type or its shape is wrong, before whisper.cpp ever loads the file.

At present whisper_tensor_count returns 11 + 15 per encoder block + 24 per decoder block, and that is all the file walk knows about tensors. The damaged-model test, SaneValuesAreLeftToWhisperCpp, leans on whisper.cpp's own "wrong s…" messages. I can't keep that, because whisper.cpp bails out on a mismatch and leaks what it has allocated, so every one of those cases has to be caught earlier. A count cannot tell a 51865-row embedding from a 51866-row one.

I will replace the count with a table keyed by name. Each entry is an ExpectedTensor holding a ggml type and three sizes, and it is derived from the header. The weight type comes from ftype modulo QNT_VERSION_FACTOR. Convolutions are f16 unless the weights are f32. Norms and biases are always f32. Attention key projections have no bias. Sharing helpers for the block and attention parts keeps the per-layer counts consistent with the old numbers. tensor_mismatch compares the file tensor against its entry. It should name shape before type, with messages like "is f16, not q4_0" and "has the shape [256, 64, 1, 1], not [64, 256, 1]". expected_data_bytes gives the bytes whisper.cpp reads, using ggml_row_size. The header doc on inspect_whisper_file must now say every tensor must be exactly those of the table.

The test should pin down several things. The scripted model gives 50 entries and a large q4_K header gives 1259. The large model's token embedding is q4_K with shape 1280 by 51866. conv1 stays f16 and its second size is the mel count. Cross-attention value bias exists but key bias does not. It should also check both mismatch messages and the q4_0 byte size. The damaged-model cases should then expect named tensors instead of whisper.cpp's text.